The game report (verbale) still depends on the settings file, and the report dialog takes those settings from its caller even though the venue, the place and the signatories are now entered once and stored with the evening in the register. The dialog should need only the register connection and the message presenter. The report should also print the draw log in several columns side by side to save space. The dialog's test must keep proving that the saved PDF holds the draw in its true order.

Right now the dialog test builds a Configurazione from SettingsFile::defaults() and passes it to the VerbaleDialog constructor. The dialog hands it to Verbale::read when a game is chosen. Since the signing details now live with the evening in EveningStore, the dialog and Verbale::read lose the settings parameter. mostra loses it as well. So the test drops its m_settings member and the settings include, and it builds the dialog from the connection and m_messages only. Callers of mostra elsewhere probably still pass settings and need a look.

The harder part is the PDF check. The test runs pdftotext with -layout and matches one draw line per text line. The pattern is anchored at the line start in multiline mode: a row index, the place in the draw, the captured number, then a hh:mm:ss time. Once the log is laid out in side-by-side columns, one text line holds several entries and the leading row column is gone. Anchoring no longer works, and reading order would interleave the columns. I could try to split the text into columns by character offsets, but that is fragile with -layout spacing. Instead I match every place-number-time triple anywhere in the text. I key each number by its place in a QMap<int, QString>, and the map's ascending order gives the true draw order no matter how the columns sit.

One edge case is a withdrawn number drawn again: it gets its own place, so it still lands where it belongs. A stray digit run before a time could mis-key an entry. But a place and a number must sit right before the time, which should be rare in this document. The comparison is still an exact QStringList against firstGame.